On a board that models both the display controllers and the flip latch, the two models fight over the first controllers' control words (0x1800 and 0x1A00). Whichever registers its write hook last wins, so either the raster's line counters stop tracking control writes or flips stop latching. The latch also treats every write as a full dword, so byte and half-word writes go wrong. The displayed surface should follow the slot the control word currently names. A machine with controllers, flips and interrupts should behave correctly whatever order its parts are added in.

Today the FlipLatch constructor installs a 4-byte write hook on each of the four displays' control words. The hook takes `value` as the whole new word and `stored` as the old one. It reads the slot from `slotShift`, keeps the current-slot field at `kFlipCurrentShift` from the old word, and checks the display's `syncBit`. With the bit clear it flips at once and writes the slot into the current field. With it set it records the slot in `waiting_` for the next vertical blank. The destructor clears hooks on all four control words.

There are two problems. First, ChipRaster also watches the control words of its two modules so it can update its line counters when they change. Both models hook the same address, so one shadows the other, and destroying one clears the other's hooks. Second, the latch ignores `access.offset` and `access.width`. A byte write to the upper half of the word is read as if it were the whole dword, which gives the wrong slot and sync bit and puts a shifted value back.

I could try chaining hooks on the board. That hides the ordering, though, and the raster must bring its counters up to date before anyone else sees the write. So for the modules' first controllers I'll let the raster own the write. It will run its counter update, merge the access into the old dword, and then offer the whole word to one optional callback that decides what gets stored. The latch registers itself there for displays 0 and 1, taking module m as display index m. It still hooks displays 2 and 3 directly. With no raster it hooks all four as before. Both paths end in one function of (display, whole written word, old word). So the direct hooks also need to merge partial accesses against `Peek` of the control word and shift the result back by the access offset. I'll add a local helper for that merge and name the current-field mask once, so `Latch` uses it too. The latch gets a constructor taking a raster, and the plain constructor stays for boards without controllers.

Teardown must mirror setup. In raster mode the latch clears the raster's callback and only the hooks for displays 2 and 3, because clearing 0x1800 or 0x1A00 would remove the raster's own hook. That means the latch has to die before the display model. MachineBoard currently resets `display` before `flips`, so the two have to swap. It also has to drop the interrupt controller's vblank counter before the display goes, since that counter will point into the raster. When controllers are added after a latch already exists, the latch must be rebuilt on the raster. Otherwise it keeps hooks the raster is about to replace.

The raster also starts counting vertical blanks, which the interrupt controller uses as its source. Surface readout now takes the buffer address from the slot named by bits 16 to 17 of the control word. To match that, I'll give the latch a `DisplayedStart` that reads `bufferStart` plus four times the current slot.

Tests should cover several cases. A full write with sync clear flips immediately and sets the current field, and the raster's counters still update on the same write. A byte or half-word write to either half of the control word latches the right slot and leaves the other bytes alone. The current-slot field survives writes that don't flip. Building a machine with flips before controllers still latches through the raster. A release test expects 0x1800 and 0x1A00 to read back 0x1 in the low half after a shown slot is given up, and it should hold on the raster path.